When the benchmark runs a row against the five-lane window, the check for whether the page is showing the "no answer" status never succeeds. That window's status label has a different object name. The check should recognise the no-answer status in both window layouts, so that loss handling and timings for five-lane runs are measured correctly.

Inside RunRow, the statusLine lambda looks up a QLabel child of run.page named "StatusLine" and returns true only when its text equals NoAnswerText(). The five-lane window names its status label "Status", so on that page findChild returns null and the lambda always reports false. Any wait or count that depends on it, probably the shotsAtLoss and lossAt tracking after a loss, then never sees the no-answer state. I could branch on fiveLanes to pick the name. Trying both names is simpler and doesn't depend on that flag being correct.

The edge case is a page that has both labels. Returning true as soon as either one shows NoAnswerText() is fine there, because the condition only cares whether the message is on screen. It's probably worth checking whether other findChild lookups in this harness make the same single-name assumption. A test should run a five-lane row with loss enabled and confirm that the no-answer state is detected.